The demo still calls OpenGL directly, so it is tied to the one fixed-function path. The renderer name it reports is always the hard-coded "fixed". Quiet frames still push every draw call to the GPU and only shrink the viewport and mask colour writes. Startup keeps the requested size even when the window comes up at another size, as it does fullscreen, so the picture can be wrong. I want drawing to go through a renderer layer that can be swapped. The reported name should match the renderer actually in use, and quiet frames should do no real rendering. The picture should fit the window it gets, and the renderer should be shut down cleanly on every exit path.

Today the frame setup in demo_begin_frame talks to GL itself. It enables point and line smoothing with nicest hints, clears colour and depth, sets the viewport from screen_width and screen_height, and builds the projection with gluPerspective. demo_renderer_name returns the literal "fixed" whatever is really drawing. The scenes and the bench program make the same kind of direct calls. So there is no point at which a different backend, or no backend, could be slotted in. The fix is to route everything through the renderer-neutral layer in render/gfx.h. Each GL call maps one to one onto a gfx_ call, so the order of state changes stays exactly as it is. The renderer name then comes from whatever renderer is active.

Quiet mode is the clearest reason to do this. demo_quiet_begin currently saves the screen size, forces a one-pixel viewport and turns colour writes off. demo_quiet_end puts them back. Every vertex and state change still goes to the driver, so "quiet" only means cheap, not free. It also changes screen_width and screen_height, which other code reads, and that leaks state. Now that a renderer can be chosen, the simpler move is to remember the current renderer, switch to the null one, and switch back at the end. That leaves the screen size alone, and no draw work is done at all. I looked at keeping the viewport trick and only skipping the clear, but that keeps the coupling to screen size and still feeds the driver. The begin and end calls must still come in pairs: a second begin before an end would overwrite the saved renderer with the null one. That is worth keeping in mind for anyone who nests these calls.

Lifetime is the part I have to be careful with. Once a renderer layer exists, it needs to be torn down before SDL_Quit. I add a stop call to normal shutdown and to both early failure exits in demo_startup: a failed create_window and a failed music_player.open. The create_window failure is the awkward one, because the layer may or may not have been started by then. Where it actually starts still needs a look, but the stop has to be harmless if nothing was brought up. The bench program exits through SDL_Quit as well and needs the same stop before it.

Next is the window size. When the window is created fullscreen, or the system otherwise changes its size, the requested options.window size no longer matches the real surface. The viewport and aspect would then be computed from stale numbers. Right after create_window succeeds, I read the real size back with SDL_GetWindowSize into screen_width and screen_height. The existing guard in demo_begin_frame still treats a zero height as one pixel, so an odd size coming back cannot make the aspect undefined.

Beyond this file, every scene that calls gl or glu functions has to move to the matching gfx_ names. Examples are the look-at and rotate calls in scene7, the blend and depth toggles, and the begin/vertex/end blocks in scene10. The include also changes from render/gl.h to render/gfx.h. Any call missed in the move would skip the selected renderer, so it is worth searching for leftover gl calls afterwards.

Tests should check several things. The reported renderer name must follow the active renderer and not be a constant. After demo_quiet_end, the renderer must be the one that was active before demo_quiet_begin, and screen_width and screen_height must be unchanged across the quiet span. After startup, the screen size must equal the window's real size, not the requested one. A failed window creation must still return 2 for a bad option and 1 otherwise, and must exit cleanly with the renderer stopped.